On a grid turned with its picture, the mirrored views no longer read the same pixels as they do on the upright picture. In made group 39, face 5 is found upright only by a mirrored half profile's window. Turned 90 or 270 degrees, that window lands a pixel off. Near face 0 at the picture's edge, this placement yields a false face. Detection on a quarter-turned picture should read the very pixels the upright scan reads, so that turned and upright results agree: face 5 is found and nothing spurious appears beside face 0.

Right now `placeAnchor` takes a `turned` argument. When it is set, the anchor is placed in pixels at the scan's scale, mirrored after scaling, so the turned window lines up with the pixels the upright window read. Every caller passes the same value, `o.swap && c->pixelTurns`, for both axes. That holds in `placeRect`, in the non-rectangle branch of `evaluateFeature`, and in the `axis` lambda inside `placeFeature`. So on a turned grid, a swapped view's X and Y anchors both take the pixel-space path.

That is only right for one axis. The quarter turn reverses the window's X axis, and there pixel mirroring is what reproduces the upright window. The window's Y axis on the turned grid is the upright window's X axis. Nothing reverses it except a mirrored view's own feature table, which is a profile pointing the other way. The upright picture mirrors that axis in model units and scales afterwards. Mirroring it in pixels instead rounds differently, so the placement drifts by up to a pixel. For a mirrored half profile at the edge of group 39, that drift is enough to pass a window beside face 0 that upright would reject.

So I pass `turned` only for the window's X axis and `false` for the window's Y axis everywhere. In `placeRect` and `evaluateFeature` that means the anchorY call always gets `false`. In `placeFeature` the lambda takes `turned` as a parameter. With `o.swap`, windowX comes from anchorY and gets `turned`, while windowY comes from anchorX and gets `false`. Without swap, both get `false`, which is what they already received since `turned` was false then anyway.

I considered dropping pixel-space placement on turned grids entirely. But the doc comment records that model-unit mirroring on the reversed X axis puts the figure off the upright pixels. It also records that pixel mirroring on the other scans made more false faces. So the split has to follow the axis, not the scan. I extend that comment to say why only X is turned.

Grids without `pixelTurns` and unswapped orientations behave exactly as before. Rectangle and non-rectangle features must agree, or the evaluated feature and the placed one will diverge. That is why `placeRect`, `evaluateFeature`, and `placeFeature` all change the same way. I should still check that nothing else calls `placeAnchor` with the old both-axes value. Fixing placement alone is probably not enough for face 5 turned. `entriesOf` also has to ask the turned views listed at roll 0 at `s.wayUp` on a transposed grid, the way the upright picture asks them upright. Otherwise those small faces lying a quarter round are never queried. That change goes alongside this one.

A test should run made group 39 upright, turned 90, and turned 270, and expect face 5 each time with no extra face. That pins both halves together: the view is asked at the right roll, and it reads the upright pixels without the false window beside face 0. The earlier quarter-turn group test should keep passing, to confirm the X-axis behaviour is unchanged.